Printing the keyboard shortcuts page (Help, Keyboard shortcuts, Print) to an installed printer that writes into an existing file it cannot open has no test today. This case matters because the user needs to know the print did not happen, and an existing file must not be harmed. The wanted outcome: the print is reported as failed, naming the file with the same wording the chart's print uses ("The file "…" cannot be written."). The file must keep its exact content, whether it is an earlier complete print of the same page or some unrelated file.

The keyboard page's print already has tests for the normal case and for printing onto a full disk. The full-disk test uses a small ext4 file system the test makes itself. Nothing yet covers a target file that exists but cannot be opened for writing at all. A file like that is where a print can go wrong without anyone noticing. It may be reported as a success, or it may first truncate or half-overwrite the file and only then fail. I still need to check how the keyboard page's print path reports a failed open and whether it touches the file first. The test I am writing pins the behaviour I want whatever that turns out to be.

To make a file that cannot be opened, I could set read-only permissions. But the suite may run as root, and root ignores permission bits, so the test would quietly stop testing anything. The immutable inode flag refuses opening for writing to everyone, root included. So I set it through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a read-only descriptor, keeping the other flags as they are. Not every file system supports that flag, and the temporary folder may not. So I reuse TSmallFileSystem with the Ext4SmallBlocks kind and a test-specific name, and skip when it cannot be mounted. If setting the flag fails, the test fails with a plain message rather than passing vacuously. Setting the flag probably needs a capability the runner may lack, and a failed assert is the honest way to show that.

The flag must be cleared however the test ends. Otherwise the small file system cannot be emptied and unmounted afterwards. A small local struct whose destructor clears the flag covers early returns from a failed ASSERT as well as the normal path.

I want two kinds of existing file. The first is an earlier complete print of the same page, made by the test through the same route, and I check that pdfinfo reports its pages. This case matters because a check like "the file is a valid print of this page" would wrongly count it as a success. Only comparing the bytes before and after catches that nothing new was written. The second is an ordinary non-PDF file, a line of notes, which stands for a user's own file that was chosen by mistake. For each file I read the bytes, lock the file, print, and then require that the file still opens and that its bytes are identical.

The print goes through the real path. I point the program's printer at the file with SetPdfOutput, and fake the printer source so an installed printer named "Deck printer" is current and selectable. I activate the main window and press Ctrl+F1, and a Prompt handler shows the keyboard form and clicks ButtonPrint. Afterwards I reset the printer's output file name so the next round starts clean. I count how many times the form is shown: once for the earlier print, then once per locked file, so three in total. That proves every attempt really reached the print button.

The message check is exact. I clear Messages before each locked print, join whatever arrives with a bar, and compare it with the single expected sentence. This catches a silent failure, a doubled report, and a different wording from the chart's print. The test skips when pdfinfo, pdftotext or pdftoppm are missing, like its neighbours. The new system includes (fcntl, linux/fs, ioctl, unistd) are needed only for the flag handling.